The slot map keeps its direct array for ids from 1 upward, so it only pays off for a table whose ids start at 1. After a table is emptied, its ids keep counting from where they stopped. From then on every new row is far above the array's range and goes to the hash table, which costs more memory and time on every lookup. The direct array should start at whatever id is the first one added to an empty map. Ids below it and extreme values such as INT64_MIN and INT64_MAX must still be stored and found correctly.

Right now Find, Insert and Erase all take the array position as the id minus 1. Insert grows the array only for a positive id no larger than DenseLimit(), which is 2 * m_size + 64. Once a table has been emptied and its next id is, say, 2^33, that id is far past the limit, so it and every id after it is hashed. The array never takes over.

My plan is to store a base id, m_base, and compute every position as the id minus m_base in unsigned arithmetic, through one Offset helper. An id below the base then wraps to a huge offset and falls through to the hash path without a separate check. The unsigned subtraction also avoids signed overflow for INT64_MIN and INT64_MAX. The base is reset when Insert is called on a map whose m_size is 0. At that moment every array entry is free, so keeping the old array allocation under a new base is harmless.

The growth test becomes "offset below DenseLimit()", and GrowDense takes a position rather than an id. Its size is at least double the current one and at least d + 1. The header comment needs rewording, because "ids from 1" and "not positive" no longer describe the behaviour.

The existing test that hands out 5000 to 5099 first would now set the base to 5000. That would break its point, which is that earlier ids get absorbed into the array. So it should insert id 1 first and then continue from 2. A new test should fill ids 1 to 3000, erase them all, insert 5000 ids from 2^33, and then add 1, -1, INT64_MIN, INT64_MAX and first - 1. It should check that everything is found, that the size is 5005, and that first + 5000 and 2 come back as kNone.